The per-clip JSON report tells you about dropped pictures, restarts, checksums and warnings. It does not give a dated record of what was actually done to the file, or who or what did it. Archives that take these files want that record in preservation terms: every capture attempt, including the failed ones that led to a restart, and then the digest, the fixity comparison and the validation. Each step should carry a time, an outcome, a detail and the agents involved. The agents are the software, the capture board, the recorder volume and an operator given with `--operator`.

Today writeReport emits dropped pictures, warnings, the SHA-256 and the frame checksums. It names the checksum algorithm through a private constant. It records nothing of the process as timed events. I want an "events" array in the report, built from a list of preservation events carried on TransferReport. A failed capture event comes from each drop and uses the drop's time. One successful capture event uses the time the file was written. After that come the digest, fixity and validation events. Fixity is added only when verification ran. The frame checksum algorithm constant needs to be shared, because the digest event's detail names it too. I still need to check where the shared name is declared.

Rather than assemble events inline in commitOutput, I'll give the capture part its own helper. It takes the drops, the frame count, the write time and the agents, and the unit test can call it directly without a transfer. The agents object lists the software, the board, the volume and the operator. A check event names only the software and the operator. Agents whose name is empty are left out. The timestamps are taken at real points in commitOutput: the write just before the sync, and the end of the read-back just before the conformance check. Validation is stamped when its event is built, after conformance passes.

The unit test should pin down a few things. Empty board and operator names drop out of the agents. A drop yields a failure whose detail quotes the cause, the frame and the timecode. Datetimes serialize as UTC with milliseconds. The end-to-end test should check the order and timing of the events, that the capture event carries all four agent roles, that the operator name containing Ö round-trips, and that there is exactly one failed capture for the clip that restarted once.